The LV2 edition of the plug-in has no way to tell its host that the user has edited it. When the user changes something, the host never hears of it, so the session is not marked modified and the edit can be lost on close. The plug-in should expose a notification output that hosts understand, and announce state:StateChanged on it after a run in which the user edited. The test host, which drives the plug-in through lilv, has to connect that output and let tests see what the plug-in announced in each run.

The test host's Lv2Plugin connects three ports: the MIDI input sequence and the two audio outputs. It reaches the engine through the instance's public engine member. On the plug-in side, the instance is moving to an edition core that owns the engine and gets a notify port. So engine() has to go through core.engine(). The bundle now describes four ports, and a port the host leaves unconnected would make the notify output go untested.

I give Lv2Plugin a second buffer of 4096 bytes, kept as 64-bit words like the input sequence, and connect it to kNotifyPort before activation. LV2 expects an output atom port to arrive with its size set to its capacity. So before every lilv_instance_run I clear the type to 0 and set atom.size to the buffer's bytes minus the atom header. The plug-in's writer reads that size to decide whether a StateChanged object fits. If it does not, the writer keeps the notice for a later run. The host must therefore reset the buffer on every run, not only once.

After the run I check that the plug-in wrote an atom:Sequence. Even an empty run must produce one, so a type left at 0 is a plug-in bug, and I throw instead of silently reading nothing. I then walk the events and record, for each event, the unmapped otype URI of the object. Events that are not objects, or whose body is too small for an object body, get a placeholder. Unknown URIDs get "(unmapped)". Storing strings keeps the tests readable, and they can compare against LV2_STATE__StateChanged directly. The list is cleared at the start of each run's parsing, so it always reflects only the latest run.

Tests should cover several cases. The bundle advertises port 3 "notify" as an output AtomPort that supports StateChanged. An ordinary run yields an empty notice list. An edit yields exactly one StateChanged at frame 0, and the next run yields none again. The instantiation test also has to read the sample rate through core.engine().